The main window can load a database and read parameters, but it has no working drive session. The connection menu does nothing, and there is no way to disconnect or to write every parameter back to the drive. The status and monitor timers are empty stubs, so the window never shows the drive's state, its errors or its warnings, and the input-inversion boxes are inert. The window should connect, read, write, poll status and monitor, and log what it does. Without that, the tool cannot talk to a real drive.

Today TMainForm builds the parameter pages after a database load and offers ReadParamAll, which runs a sweep with the window disabled and no sign of progress. Timer5Timer and TimerMonitorTimer are placeholders whose comments say the polling is still to come. Program holds an action log but has no status poll and no connection settings, so nothing in the window owns a session. I'm adding both to Program. The window then wires its session handlers once in the constructor: N3Click, N9Click, N4Click, Button9Click, MonitorClick, Stop_monitorClick, Panel10Click and InvClick. The empty timer stubs go away in favour of showStatus, showErrorList and showWarningList, which take a StatusTick.

The two state frames ("Status", "Appendix info") depend on the bit lines in the loaded database, so buildStateFrames runs after buildPages in loadDatabase. I keep them in a fixed two-element array that starts out null, and stateFrame(f) exposes them for tests. ReadParamAll gains a progress callback that writes "caption done/total" onto Button9 and puts the caption back afterwards. After a read that actually ran, setInversionFromDinlev syncs the inversion checkboxes. openConnection takes the settings by reference and is [[nodiscard]], so a dialog that fails to open the port or parse the baud rate stays open. An eventFilter override handles widget events for the session. writeAll logs every write through logAction, which stamps each entry with the clock fields.

Tests need to cover several things: the dialog connecting to the simulator, a bad path or a non-numeric baud rate keeping the dialog open, connecting reading everything and disconnecting going offline, and errors listed by name. The sixth failed poll should drop to offline. Frames should be built from the bit lines, an inversion box should write DINLEV, the monitor should compose positions, and writeAll should log each parameter. How connectionCheck counts failures still needs a look.